Loading a level builds the model, dispatcher, workers, queue and goals. Nothing shows the level on screen, though, and nothing turns the player's pointer, clicks and keys into game actions. After LoadLevel the map exists but cannot be seen or played. The loaded level needs a window that plays it. That window should be created during the load stages and hear the level's events. At the last stage it should start the level's cut-scene or music. Once loading finishes it should become the only screen. Ending the level must take that window away cleanly, with no dangling references.

Today LoadLevelStage builds the level's parts stage by stage. Stage 2 creates the model and queue, stage 3 the goals controller, and stage 6 registers each controller's events. The first map stage and those after it read balance, place workers and set the goals. Then the model's StartLevel is called. LoadLevel runs every stage and returns. ~LevelContext tears things down in a fixed order: model first, then queue, and so on. No window is created anywhere, so a level can be loaded but not played.

I'll hang the view off LevelContext. It is created in stage 2 next to the model, since it needs the dispatcher, which its constructor reads from the level context. It registers its events in stage 6 with the other controllers. It gets LevelStart just before the model's StartLevel, so the cut-scene or music begins with the level. Ownership is the awkward part. Until the view goes on screen the context must own it, because a level loaded with no root window still needs it freed. Once it is on screen, the root window owns it. So I keep both a unique_ptr, viewOwned, and a raw pointer, view. A new levelShowView hands over the released pointer through Menu::ShowScreen, and only when g_level, viewOwned and wndRoot() all exist. LoadLevel calls it after the last stage.

Teardown order matters. On screen the window is destroyed after the level, so the context's destructor must deal with it first. It calls Detach so the view forgets the dispatcher and the level. It removes the view from its parent if it has one, clears the pointer, and resets viewOwned in case the view never went up. Only after that can the model, queue and dispatcher go. The view's own destructor clears the context's pointer when the context still points at it, which covers the opposite order. Tests should check several things. A level loaded with no root window frees the view without a crash. A shown view leaves the screen on EndLevel. After EndLevel the dispatcher holds no reference to the view.